The settings dialog cannot be used without a mouse, and screen readers get almost nothing useful from it. The three music options respond only to mouse clicks. There is no way to tab to them, move between them with the arrow keys, pick one with Space or an access key, or see which one has the focus. The home-page banner cannot be activated from the keyboard. A screen reader cannot tell what the labels, options, banner and repeat box are. The dialog should be fully usable from the keyboard and properly described to assistive technology.

Today OptionRow reacts only to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. When the press lands inside the mark or label rectangle, it sends its parent a WM_COMMAND with kOptionChosen. It keeps a pressed_ flag, which probably serves no purpose for a row that acts on the press itself. Banner reports BN_CLICKED only for a mouse click. TransparentText is plain painted text. None of these windows tells the dialog manager which keys it wants or answers an accessibility query. So to Tab, the arrow keys and a screen reader they are effectively invisible.

I want to keep the custom windows rather than swap the rows for real radio buttons. The picture marks and the text drawn over the parent's background are the reason these classes exist. Instead, each row will claim the arrow keys and the radio-button dialog code. Space and the access key marked by "&" in its label will produce kOptionChosen, as a click does. The arrow keys will not move anything inside the row. A row does not know its siblings, and the parent owns their order, the group and the tab stop. So the row only asks for the previous or the next option through two new notification codes, and all three codes go through one small notify helper. The row draws the dotted focus rectangle around its label text and describes itself as a radio button. setChosen will return early when the value does not change, so a screen reader is not told about a change that never happened.

Banner needs to present itself as a link with a name and the address it opens. So create takes both strings and the caller has to pass them. Keyboard activation with Enter or Space and the mouse path will share one click helper. The repeat combo box gets a free function that gives it its label's text as its name. TransparentText reports itself as static text. In the dialog, the option texts gain access keys, the label widths have to fit the measured text, and the first option and the repeat box become group starts.

Tests should pin down the following. Space on a row yields kOptionChosen. Up and Left yield kOptionPrevious, and Down and Right yield kOptionNext. Setting the same chosen state twice announces nothing. Enter and Space on a banner send BN_CLICKED. Each part reports the role and name it should.